Holding Space down on a button clicks it repeatedly. The release clicks the button, but the auto-repeated key-down messages that keep arriving then press it again. One held Space should press and click a button exactly once, as it does on Windows.

In TButtonControl::WndProc, WM_KEYDOWN with VK_SPACE sets FKeyTracking and presses the button whenever OnKeyDown hasn't taken the key, the mouse isn't tracking and the control is enabled. It pays no attention to whether the key was already down. The key data carries KF_REPEAT in the high word of LParam, and auto-repeat sends WM_KEYDOWN with that flag again and again. So once something ends the key press early (the WM_KEYUP handling presumably clicks and clears FKeyTracking), the next repeat starts a fresh press. I read the flag from LParam and let a repeat through only while FKeyTracking is already set. A repeat then keeps an existing press going but never starts one.

The case needs braces for the local const. Checking only the message itself is simpler than tracking held keys in the button. The host side has to fill KF_REPEAT correctly for this to work. A test should send a down, then repeats, then an up, and assert one click. It should also check that a repeat arriving after the release doesn't press the button.